When a prompt cannot fit the context, a client gets one of two differently worded errors. It depends on whether the early bound catches it before rendering or the exact count catches it after. The bound says "prompt is at least N tokens…". Both should read the same, so clients see a single message.

Today `check_prompt_can_fit` works out the fewest tokens the text could become, which is the byte count divided by `longest_token_bytes` and rounded up. If `n_ctx` is not positive, or that figure is not below `n_ctx`, it throws "prompt is at least N tokens, the context is M (mivra serve -c)". The later check on the counted, rendered prompt probably words this as "prompt is N tokens, …" without "at least". That means the same situation gives a client two texts, and anything matching on the text must handle both. I would rather have the bound take the counted form than add "at least" to the counted check, because after rendering the count is exact and "at least" would be wrong there. N stays the lower bound, and the header comment should say so plainly.

The arithmetic and the rule for when to throw stay as they are; only the wording changes. The comments in the request header that quote "prompt is at least N tokens, …" need the new text. The unit tests compare whole strings and need it too, and so does the hostile-request test that checks the start of the message. The tests should keep fixing the exact text: N as the rounded-up figure, M, and the "(mivra serve -c)" ending. I still need to confirm the post-render message really uses this form.